When a copy or move into a folder is interrupted, for example because the program is killed or the machine loses power, the hidden temporary file written beside the destination stays there for good. The same can happen when a move falls back to a plain rename on file systems without hard links, where a kill at the wrong moment can leave an empty file under the destination name. Over time these leftovers pile up in users' folders. Later copies or moves into a folder should clear out such abandoned temporaries, but never one that another running instance is still writing.

Today TempFile::createBeside splits the target at the last '/' and asks mkostemp for a file named dot, the target's name, ".vsmtmp-", and six random characters. Nothing ever looks for these files again, so one left by a dead process stays forever. renameWithoutReplacing adds a second problem. When hard links are missing, it first claims the destination with an O_EXCL create and then renames over it. A kill between those two steps leaves an empty file under the real name. I will change that fallback to lstat the destination, report EEXIST if it is taken, and otherwise rename directly. That way the file is always whole at one of its two names.

To tell a dead temporary from one in use, I will have createBeside take a non-blocking exclusive flock on the descriptor right after mkostemp succeeds. The kernel drops that lock when the descriptor closes, even if the process is killed. A new removeLeftoverTemporaries(folder) reads the directory and keeps only names that match the pattern exactly: a leading dot, at least one character of name before the mark, and exactly six characters after it. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO that happens to carry such a name does not stall the open. It then checks with fstat that the file is regular and unlinks it only if its own non-blocking flock succeeds. I prefer this to judging files by age, because age would eventually delete a slow but live copy. I also prefer it to writing owner pids, which are harder to check and can be reused. If flock does not work on some file system, the sweep's own lock probably fails there too, and the file is left alone, which errs toward keeping data.

The folder string is expected to end with a separator, because the path is built as folder plus the entry name, and an empty folder means the current directory. For splitting, I will use the shared lastComponentStart from PathSeparator.h instead of a hand-written rfind('/'). The FileTransfer functions get a LeftoverSweep that is threaded down to copyToTemporary, which calls once() just before creating a temporary, so a folder is swept only when we actually write into it. moveFilesInto shares a single sweep across all its files. On Windows, temporaryFileBeside goes away, and saveFileAtomically uses createTemporaryBeside with its handle and path instead.

Tests should pin down the following. An unlocked file with a matching name is removed by a copy into the folder. One held open by a live TempFile survives. Names with the wrong suffix length, or with nothing between the dot and the mark, are kept, as are symlinks and directories with matching names. The no-link rename fallback must refuse an existing destination with EEXIST and must never leave an empty file behind.